On a metered connection the show's automatic downloads now hold back, but the settings dialog never says so. A user who opens the skit list sees only the usual help line under the grid and has no way to tell why nothing new is arriving. The line under the grid should say that automatic downloads wait for an unmetered connection whenever that is really the case. That means a metered connection, the registry override not set, and a sync method that downloads on its own. Pressing the Download button should still fetch the list on a metered connection.

Today the settings dialog, TWindSettings, is built with no arguments, and its Label2 under the skit grid always reads "Click in the list to schedule skits for download or play." Meanwhile the settings have gained DownloadOnMetered. It is a registry-only flag that lets automatic downloads run on a metered connection. When it is false, the show's own downloads wait. The dialog therefore hides the one reason a user might see no progress.

To tell the user, the dialog has to know whether the connection is metered. I don't want it to ask the operating system directly, because then tests could not control it. Instead I'll give TWindSettings a connection-cost object in its constructor. Production passes the real one, and tests pass a net_testing::FakeConnectionCost built from a bool. The test fixture gets a `metered` member that Open reads when it creates the dialog, so each Open({}) hears whatever the test last set. A global fake or a setter on the dialog would also work. Constructor injection keeps the dependency explicit, and no dialog ever exists without one. The real implementation and the constructor change live in other files that I still need to write or adjust.

The line has to be computed from three inputs. The warning applies only when the connection is metered, DownloadOnMetered is false, and the sync method is one that downloads without being asked. Both smAutomatic and smChooseFromList count here, since in the second one chosen skits still arrive automatically. smManual does not count: nothing downloads by itself, so the ordinary help text stays. The line must also follow the radio buttons live, not only the saved Settings.SyncMethod. Switching to RadioUpdate2 should bring back the help text, and switching to RadioUpdate1 should restore the warning. So the update belongs in the radio click handlers as well as at open.

The Download button is an explicit request. BtnUpdate must start a job even on a metered connection, so the metered check belongs only to automatic scheduling, never to user-initiated fetches. The test pins this down by checking that jobs_.started reaches one entry after the click.

The test walks a table of rows. These are: unmetered automatic gives help; metered automatic gives the warning; metered choose-from-list gives the warning; metered manual gives help; and metered with DownloadOnMetered set gives help. Each row is traced with SCOPED_TRACE so a failing row is identifiable. A second part then opens a metered, automatic dialog and asserts the warning. It toggles RadioUpdate2 and RadioUpdate1, waiting with PumpUntil for the label to change, and finally clicks BtnUpdate and checks that a download job starts.